Undoing "add point constraint" does not fully restore the contour. The constraint smooths the neighbours' handles at the current frame, but undo only puts back handle values and the previous master, so keyframes can be lost. Redo also reruns the constraint at whatever frame is current. Undo and redo should give back the exact states, as point edits already do.

Today `PointEditCommand` keeps its own private `State` struct and a `std::map` of them keyed by `pointID`. It has `capture` and `restore` methods that walk `m_points`. The constraint command works differently. It records the slave's previous master and a `TangentState` snapshot of the adjacent points at `m_context`. Its undo constrains to the previous master again, or clears it, and then puts the handles back. That snapshot only holds values at one frame, so keyframes elsewhere are not recovered. Its redo runs `constrain` again.

I want the capture and restore logic in one shared type that both commands can use. It should hold an ordered list that keeps each point's full descriptor, not a map keyed by point id alone. For the constraint, I capture every point of the slave's contour before and after `constrain`. Undo restores the before state. Redo restores the after state once the first run has happened. Points that have disappeared are skipped. Parameter import stops at the shorter of the two lists. The master is only reset when it differs. This header then drops `<map>` and the `MementoBase` forward declaration and switches its members to the new type.

Tests should check three things. Undo must bring back neighbour keyframes at frames other than the one where the constraint was added. Redo at a different frame must give the same result as the first run. Point edit undo and redo must behave as before.